The dictionary window's headword list is a hand-filled tree widget. It loads further pages by watching the scrollbar and the current row, and that paging logic lives in the window where no test reaches it. A paged search should read to the end as the whole list, in order and without gaps. That should hold when the list is driven the way a view drives it. The paging and row data should sit behind a proper list model that can be checked for consistency without opening the window.

Today TfrmWoerterbuch fills a QTreeWidget itself. It calls WeitereZeilenZeigen when the vertical scrollbar value comes within one pageStep of the maximum, and when the current item gets within 20 rows of the last top-level item. The existing test for paging calls wb.MehrLaden() in a loop until it returns 0. It then compares wb.Liste() against a full TWoerterbuchAbfrage. That proves the logic pages correctly but says nothing about what the view shows or how it asks for rows.

I'm putting a TWoerterbuchModell over the TWoerterbuch logic. It exposes rowCount, index, data, canFetchMore and fetchMore, so a QTreeView reads the next page itself through Qt's fetchMore protocol. I prefer this to keeping the scrollbar hook, because the model is the only piece that can be tested headless. The window keeps a single read-ahead: keys walking down via currentRowChanged still fetch when within 20 rows of the end. After editing an entry, the rows are reread through Neu() and the current row is restored.

In the test, once the first page is read after Suchen, the model should have kSeite rows and report canFetchMore. I attach a QAbstractItemModelTester in Fatal mode after that, since the tester probes the model and may fetch a page on its own, as a view does. Then I loop on canFetchMore and fetchMore rather than MehrLaden. At the end, rowCount must equal the full result size, and each row's display text must equal ganz[i].text. The existing id and sort-key checks stay as they are. The test needs the woerterbuchmodell header and QAbstractItemModelTester.